On the mahjong character tiles, the numeral above 萬 is small and hard to read. Its ink rotation also makes one blue and two green. One should be black, two blue and three a deeper green, so the common numerals read clearly at a glance.

DrawMahjong splits the face area for kinds 1 to 9 into two bands. The numeral gets the top 0.56 of the height and is drawn at 0.95 of that band. 萬 fills the rest, in Red. The numeral ink comes from NumeralInks indexed by (kind - 1) % 3, which runs Blue, Green, Ink. Because the band is small, the numeral reads weaker than the 萬 below it. The plain Green is also fairly light against the face.

I keep the three-way rotation, because it is what keeps one, two and three apart. I reorder it to Ink, Blue and a darker green, QColor(10, 140, 60), and fix the comment to match. I raise the band to 0.68 and the glyph to 1.05 of it. 萬 then gets the remaining 0.32, still at 0.98 of its band. I have to check that 萬 stays legible at the smallest tile size and that the enlarged numeral does not overflow its band into 萬. A test should pin the ink order per kind, which means kinds 1, 4 and 7 are black.